Painting the result images of several maps at once borrows idle threads from Qt's global thread pool. That shares threads with unrelated work and ignores the thread limit each analysis run sets for itself. Painting helpers should come from the run's own threads, or none at all.

Right now genImgs always takes QThreadPool::globalInstance() and calls tryStart on it for every map beyond the first, as long as a thread is free. The caller paints too and then waits on a semaphore for the helpers it started. The engines already own a pool sized for the run (AreaEngine exposes threadCount from its pool), so the global pool is the wrong source. I'll pass a QThreadPool pointer into genImgs and let Body hand over raEngine.threads() or areaEngine.threads(). That means adding a threads() accessor on the engine and a forward declaration of QThreadPool in the header.

A null pointer should mean the caller paints everything itself. So the tryStart loop checks helpers first. I'll rename the counter to started so it isn't confused with the parameter. Since the function only uses tryStart, a pool that is busy with a run never blocks the wait. A test should cover three cases: a null pool still paints every map, a pool with zero free threads still finishes, and a pool with threads paints each map exactly once.